The library benchmark's "rows' memory" figure is not reliable. After building and loading the library, the allocator keeps freed pages, and the rows' allocations can land in them without raising resident memory. I want a memory figure for the rows that reflects what they actually allocate, so the 60 MB target means something.

Right now the shared fixture only offers residentMb, which reads VmRSS from the process status. The benchmark takes the resident figure before creating LibraryRows and again after, and reports the difference. Building and loading the library frees a lot of memory first. glibc keeps those pages for reuse, so new row allocations can fill them and the difference understates what the rows cost. I could drop the resident figure altogether, but the target is phrased as resident memory, so I would rather make it honest. To do that I add a helper that calls malloc_trim(0) before the baseline is taken. I also add a second measure based on mallinfo2, uordblks plus hblkhd, which counts bytes handed out and is blind to cached pages.

Both helpers are glibc-only, so they need a __GLIBC__ guard. The heap figure returns -1 elsewhere and the trim becomes a no-op. The benchmark then has to trim before its baseline and record the heap alongside RSS. It is worth reporting both figures again after sorting and searching, when the sort keys and the key index exist. The reported allocated MB should stay positive and close to the resident delta.